When the feeder waits for room in the queue, it goes straight to sleep, even though reading an image frees half the queue within microseconds. We pay a sleep and a wake we do not need. The feeder should look again briefly before sleeping, just as it already does when waiting for a stream to end, and the header comment should describe this.

Today feederWait spins for up to SPIN only when the wait is FeederWait::Drained. For any other wait, meaning waiting for room, it stores m_feederWaits and sleeps on m_feederBell right away. The old reasoning held that room comes while the thread still has half the queue to work on, so a sleep costs nothing. That is false when reading an image. The consumer clears half the queue in a few dozen microseconds, so the feeder sleeps and is woken once per refill. The fix is to drop the Drained condition so spinFor runs for every wait. A slow consumer still ends up with a sleeping feeder after SPIN, woken once, so it loses nothing.

In this file the header comment still says "a side" spins "only while the other side has lately been that quick". That is now wrong for the feeder. I am splitting it: the thread spins only while chunks have lately come quickly, and the feeder spins for up to SPIN whenever it waits for room or for the end of a stream. The other file's header needs the same wording, "the feeder always". A test should pin down that a feeder waiting for room with a fast consumer does not sleep, and that with a slow consumer it still sleeps and wakes correctly without a lost wakeup.